When the program is installed in a folder it cannot write to, its PDF module cannot be deployed there. The PDF features then fail silently, and merge images and the merged file have nowhere to go. The program should fall back to a writable user folder. When it does, it should tell the user where the result was saved.

Today `PdfLibrary::Initialise` builds one path, programDirectory plus `kLibraryFileName`. It tries `DeployLibraryFile` there and activates the module only if that succeeds. A read-only install directory leaves `object_` null, and the facade stays empty without any message. I want a second chance: the caller passes a fallback directory, which defaults to empty so existing callers keep today's behaviour. I loop over both folders, skip any folder once `object_` is set, and skip the fallback when it is empty. The program directory stays first, so an installed program whose module already sits beside it writes nothing elsewhere. `ApplyLibraryWideSettings` still runs once, after the loop.

Other code changes too. `CreateProgramState` now chooses places, and its moduleFallback feeds this call. Image and output paths in `ProgramState` move to their own directories, and merge locking covers `WorkFolders`. A test should pin three cases. If the program directory works, the fallback is never touched. If the program directory fails and the fallback is writable, the module is activated there. If the fallback is empty, there is exactly one attempt.